The 0 °C-in-kelvin offset is written several ways across the code. In some places it is a literal 273.15, in others it is kZeroCelsiusKelvin or kAbsoluteZeroCelsius, or a local kelvin constant. The transform conversions and their temperature refusal in this file also spell it differently. Everything should use one shared unit constant, so the conversions and the absolute-zero checks cannot drift apart and stay consistent throughout the project.

In conversion(), case 63 (Celsius to kelvin) adds double(273.15f). Case 66 divides by the water-vapour gas constant times the temperature plus kZeroCelsiusKelvin. Further down, parameterRefusal rejects case 66 unless p.temperature is above the literal -273.15f. These are three spellings of one number in a single file. The project now has a shared units::kKelvinAtZeroCelsius (273.15) next to kWaterVapourGasConstant in the units namespace, and I want every use here to refer to it. The neighbouring gas, STP, ventilation and flow-field code is moving to the same constant.

For case 63 I keep the float rounding by writing double(float(kKelvinAtZeroCelsius)), so the result matches the old double(273.15f) bit for bit. Switching to the plain double would shift outputs slightly. Case 66 already mixed in a double offset, so it takes the double constant directly. The refusal compares p.temperature against -float(units::kKelvinAtZeroCelsius), which equals -273.15f. The boundary stays exclusive, and NaN is still refused because the check is negated. The message text is unchanged.

Whether this file needs a using for units:: or the qualified name still needs a look. Tests should pin these down:
- code 63 gives exactly the old value;
- code 66 keeps its values;
- refusal at exactly -273.15 and for NaN;
- acceptance just above the bound.